The test helper structs in this file put their opening braces on a separate line. The rest of the codebase keeps the brace on the same line as the declaration. The helpers should be brought into line with the project's brace style so the file reads consistently and formatting checks stop flagging it.

In the lmtest namespace, BoxScript, its nested Box, MenuScript and EnglishLocale all open their bodies on the line after the struct name. That is Allman-style bracing. The project convention, probably enforced by its formatter settings, attaches the brace to the declaration line. The fix is purely cosmetic. I move each opening brace up onto the struct line and leave the members, constructors, destructors and comments exactly as they are. MenuScript's destructor restoring the previous answerer and EnglishLocale restoring the old default locale stay untouched.

I could run the formatter over the whole file. However, I only want to touch the brace placement so the change stays reviewable and carries no behavioural risk. Other struct or class declarations elsewhere in the file may need the same treatment, and I should check for them. No test needs to change. The existing tests that use these helpers should simply still compile and pass, which confirms nothing but layout moved.